The recovery prompts read poorly. When a backup of unsaved changes is found, the question gives its time in the short numeric locale format, which is easy to misread. The notice about backups that are damaged or not from Lumivex always speaks of a single copy, even when it lists several set-aside files. I want the date shown in a clearly readable long form with the time, and a shorter notice that fits any number of copies. The post logic and unused includes should also be tidied, with behaviour unchanged.

In askAboutRecoveryBox the timestamp is converted to local time and passed through programLocale().toString with QLocale::ShortFormat, which gives a compact numeric date and time. I plan to format the date with LongFormat and the time with ShortFormat, joined by ", ". That separator is fixed rather than taken from the locale, which I accept for now. In offerLeftCopies, setAside is joined with newlines, so it can hold several names, yet the text says "Eine Sicherungskopie ... wurde beiseitegelegt". I want a plural, shorter wording. Because it is a QT_TRANSLATE_NOOP source string, its translation key changes, so any translation files for the "lumivex::Recovery" context probably need updating.

RecoveryKeeper::post has a nested condition, (m_anythingPosted || now) && !(m_anythingPosted && sameRecovery(m_last, now)), that is hard to follow. Worked through both cases: once something has been posted, it writes only when the new state differs from m_last. Before the first post, it writes only when now is non-empty, because there is no earlier copy to remove. That is exactly an early return on m_anythingPosted ? sameRecovery(m_last, now) : !now. I prefer the early return with a clearer comment over adding more flags, and it keeps the behaviour the same.

QAbstractButton and QDir seem unused here, so I'm dropping their includes, but I'll build to confirm nothing depended on them. A test should pin down post(): no write for an empty first state, a write for the first non-empty state, no write for an identical repeat, and a write for an empty state after a real one. For the dialog, checking that the question contains the long-format date of a fixed timestamp under a chosen locale would be enough.